Reading a data file does its own opening with links followed, and that open is separate from the folder follower that lists the month files. Callers should supply the already-opened file and decide the link policy, so listing and reading work on the same file. The existing read test has to keep passing.

Right now DataFileCursor::ReadNew takes only an output vector. Inside, it stamps the path, opens it through OpenSharedFile with LinkPolicy::Follow, fstats the descriptor, and closes it when done. So the cursor chooses the link policy by itself, and the file it reads can be a different one from the file the folder follower looked at. I am going to make ReadNew accept an OpenedFile. It reports "cannot open" with the file's Failure() and takes the size from its Stamp(). In TrendSource that file will come from the follower's Open. That is better than handing a policy flag down to the cursor, because the follower already owns opening and the event reader is being moved to the same model.

The test in this file calls ReadNew and now has to open f.txt itself. It should do that with OpenedFile::Open and LinkPolicy::Refuse. The test should still check that the counted records come back and that the remaining ones are tallied with outcome Ok. Other callers of ReadNew probably need updating too, and I still need to check that nothing else relies on the stamp_ that the old code set inside ReadNew.